The three cursor-movement tests for the Word engine (by character, by line, and by paragraph and page) each repeat the same loop over their table of cases, and the copies have drifted. Only the character test checks that the selection ends up collapsed after a move; the line and paragraph/page tests never check it. I want every table-driven move test to apply the same checks: where the cursor lands, how many units the call reports, and that nothing is left selected. A new move test should get all three checks without copying the loop.

Right now each of the three move tests builds a local array of St_MoveCase entries. Every entry has a name, a start place, a lambda that calls MoveRight, MoveLeft, MoveUp or MoveDown, the expected end place and the expected count. Each test then runs its own loop: SCOPED_TRACE on the name, SetPosition to the start, call the lambda with nMoved primed to -1, and compare Where() and nMoved with the expected values. The loop in MovesByCharacterThroughMarksCellsAndRowEnds also asserts Selection().IsCollapsed(). The copies in MovesByLineThroughParagraphsAndTableRows and MovesByParagraphAndByPage stop before that check. I don't see a reason for the difference. A plain move without extend should collapse the selection whatever the unit, so the gap comes from copying, not from intent.

The fix is to write the loop once. The loop needs Selection() and Where(), which are protected members of the WordEngine fixture, so the helper belongs on the fixture as a protected member, RunMoves. A free function would need the fixture passed in or those accessors made public. I also considered turning the tables into value-parameterized tests with TEST_P. That would split each table into its own suite, move the data away from the test names that describe the behaviour, and add instantiation boilerplate for little gain. Keeping the tables inside TEST_F and calling one helper is the smaller step. SCOPED_TRACE already shows which case failed.

RunMoves takes the cases as a reference to a C array, templated on its size N, so each test passes its local array directly with no size argument and no conversion to a span or vector. Because a fixture member now names St_MoveCase, the struct has to be declared before the WordEngine class. Today it sits further down, between the first test and the character test, so I'll move it up next to St_Place and its stream operator. The fields stay the same, so none of the case tables change. nMoved keeps its -1 starting value, so a lambda that forgets to assign the result still fails the count check instead of passing by accident.

The real change in behaviour is that the line and paragraph/page cases now also assert IsCollapsed. That affects cases such as moving up out of the table, page up, and moving from the first page to the start. If any of the line or page moves leaves an extended selection, these tests will now fail. That would be a real bug in the engine, not in the tests. The cases have to be run to confirm that the selection collapses on every one of them, and any case that fails needs a look at the movement code rather than a weaker check.

EXPECT_EQ on Where() keeps working as before, since it relies on the existing equality and on the St_Place stream operator for readable failure messages. The trace names stay unique within each table, so a failure still points at one row. Other tests in the file that do not use move tables, such as the page walking and go-to-page tests, are unaffected.

The tests should pin down three things for every case: the landing place, the count returned by the move, and that the selection is collapsed afterwards. The edge cases in the tables, such as stopping at the end and stopping at the start where the count is 0 or less than requested, keep those semantics under the shared helper. Any later move table only has to call RunMoves to get the full set of checks.